A comment has drifted away from the function it describes. The note "Makes the widget of a kind, wired to the window's id; the outer widget is what is placed" sits above the combo-box focus helpers rather than above `create`. Readers take it as describing the wrong code. It should sit above `create`.

The comment about making the widget of a kind, wired to the window's id, now sits directly over the comment that explains `note_focusable`. Two unrelated comments are stacked, and the first reads as if it documents the focus helper. `create(Kind kind, WindowId id, GtkWidget*& inner, gpointer tag)` is the function that builds a widget from a kind and window id. It hands back the outer widget and fills in `inner`, so that is where the comment belongs. The helpers that take focus and keys for combo boxes, `note_focusable` and `on_combo_key`, were probably inserted between that comment and `create` at some point.

The fix is to move the comment, not reword it, because the wording already matches what `create` does. Nothing in behaviour changes, so no test is needed. A build is enough to confirm nothing else moved. Elsewhere, the single-argument `title_of` overload is going away, leaving only the one that takes a usual fallback. Any remaining callers of the removed overload still need checking.